The scan thread's real-time priority is all or nothing today. It asks for SCHED_FIFO at a fixed priority and silently carries on at normal priority when the system refuses, which is usually the case for an unprivileged user. The program should be able to raise its own real-time limit while it still has privileges. It should also put a bound on how long a real-time thread may run without sleeping, and on desktop systems it should fall back to RealtimeKit over D-Bus. The port layer must still not link against D-Bus, and tests must be able to fake every one of these steps.

The only real-time request the thread can make now is a single pthread_setschedparam call to SCHED_FIFO, made inside the timing code with no way for a test to replace it. That is not enough. A process that starts as root and then drops its uid could first raise RLIMIT_RTPRIO so that the later request succeeds. RealtimeKit, for its part, only grants SCHED_RR to a process whose RLIMIT_RTTIME is at or below the maximum it allows. So I am moving these calls behind the SystemCalls seam, next to setUid and setGid. There are six new primitives. raiseRealtimeLimit raises RLIMIT_RTPRIO soft and hard. setThreadRealtime applies SCHED_FIFO. threadId uses gettid, because RealtimeKit wants the kernel tid and not a pthread_t. limitRealtimeRunTime only ever lowers RLIMIT_RTTIME. The last two are the RealtimeKit queries.

The limit arithmetic needs some care. raiseRealtimeLimit returns 0 straight away if rlim_cur already covers the priority. Otherwise it sets rlim_cur and only ever raises rlim_max with std::max, so it never narrows the hard limit. limitRealtimeRunTime clamps rlim_max down to the given microseconds and then clamps rlim_cur to that max. An RLIM_INFINITY hard limit therefore becomes finite, and a limit that is already smaller stays as it is. pthread_setschedparam returns an error number rather than setting errno, so I negate its return value directly instead of going through result().

The port level must not speak D-Bus. I considered handing a D-Bus connection to the backends, but that would pull a dependency into a layer the tests want to keep plain. Instead the application lends a RealtimeKitClient made of two std::function members through setRealtimeKitClient. The client is stored in a function-local static guarded by a mutex. Each call copies it out under the lock, so a late replacement cannot race a call in progress. With no client lent, both methods return "this program has no D-Bus client" rather than crashing on an empty function.

The old tryRealtimePriority goes away from the timing code, and its sched includes move here. The fake SystemCalls records each step as a string. It returns tid 4242, and it can inject RealtimeKit limits, a problem, a refusal, and an RTTIME error. The realtime policy code, which probably lives in port/realtime.h, will sequence these steps. Tests should pin down the exact order of calls: rtprio limit, then sched fifo, then the rtkit limits query, the rttime limit at the granted run time, and the rtkit thread request with the faked id. They should also check that a refusal or an rttime failure is reported and not swallowed.